When a folder is swapped into place today, whether the extracted game folder or the translation's patch folder, a power loss can leave files that look complete but are empty. A failure halfway through a swap can also lose the player's own files. Atomic writes only protect against a crash, not a power loss. The swaps should be durable: no half-written or emptied files after a power loss, and nothing of the player's lost when a step fails. Tests need a way to make individual file steps fail so these guarantees can be checked.

The header's write_file_atomic writes to a temporary sibling and renames it into place. Without a flush to disk first, the rename can reach the disk before the data does. The folder swaps have the same weakness. The extraction side deletes with a bare fs::remove_all. The translation side moves the player's entries across with raw fs::rename calls in take_player_entries, and give_back tries to undo those moves when a swap fails. Each call site builds its own error text, and none of it can be made to fail on purpose in a test.

I want the header to offer the swap steps as shared calls with one message form, "{path}: {reason}": rename_path, remove_tree (a missing path is not a failure), and sync_folder. sync_folder flushes the folder's file system, including its own entries, before a folder is renamed into place. write_file_atomic gains a flush before its rename. For the old folder of a swap I add aside_folder, which creates an empty "{name}.old-XXXXXX" sibling with a fresh unique tail, so the rename can never land on a folder belonging to the player. Moving entries one by one and hoping to put them back is the weaker design I am replacing.

Tests need to break a step partway through. A process-wide FileFault callback is asked before each Write, Rename, Remove and Sync, with the step's first path, and a non-zero error code makes that step fail with that reason. It stays empty in normal use. The extraction and translation code has to call these functions. Tests should then inject a failure at every step and check that the player's entries survive, and that the error text carries the path and the system's reason.